The timer thread has its own hand-written start/stop bookkeeping: a mutex, a condition variable, the thread handle and three flags. This duplicates the start/stop thread holder the logon attempt already uses, so the two can drift apart. The timer thread should use that shared holder with its current behaviour unchanged.

Today CTimerThread orders starts and stops with m_thread_lock. AddTimer refuses while m_joining, sets m_restart when a live thread has already been asked to stop, and otherwise replaces an ended thread. Stop takes the handle out and joins it with no lock held, and a second Stop waits on m_joined. IsRunning reports a held handle or a join under way. platform::ThreadSlot already does most of this for the logon attempt, so I want a single m_slot member and none of those fields. That also lets the header drop its mutex, condition_variable and memory includes.

ThreadSlot lacks several things the timer needs. A start while the body runs has to be remembered. The thread has to decide under the lock whether to end, and that must count as not live. There has to be a stop request that does not wait and works from the thread itself. There has to be a "held" query, and a hook that runs after the join but before a new start is allowed. The Run loop then has to ask the slot whether to carry on, which still needs a look.

Tests should pin down several cases. An add during a join is refused and its timer removed. An add that lands after a stop request, while the thread finishes a call, keeps the thread going. An add that came before the request does not. Two concurrent Stops both return only after the join. IsRunning stays true while the join is pending.